Turning an integer into decimal text is written out twice: once in the append helper, and again as a private lambda with its own buffer in the table row writer. Both should use one shared way to get a number's text as a view, so the two stay consistent.

Today `AppendInt` pushes small values digit by digit. For anything larger it calls `std::to_chars` into a local `char[20]` and appends. `CaseModel::WriteRows` has its own `numberText` lambda over a `char[24]` buffer. That lambda returns a `string_view` into the buffer, which a row cell holds until the row is sent. I want one header-level helper that writes into a caller-owned buffer and returns the view, plus a named buffer type sized for any `int64_t`: 19 digits and a sign, so 20 chars. `AppendInt` then becomes a user of that helper.

I prefer this to having callers build a `std::string`. It avoids an allocation per cell and keeps the view semantics the row code relies on. The cost is that the view is only good until the buffer is written again. That is fine in `WriteRows`, because each row shows one number and is passed to `sink.Row` before the next number is written, so the comment has to say this. The row writer can then drop its `<charconv>` include. A test should pin down `INT64_MIN` and `INT64_MAX` fitting exactly, and that the small-number output of `AppendInt` is unchanged.